The helper that builds the error-log mail is called `fehlerprotokollMail`, a German name among English-named code. It should carry an English name so the codebase reads consistently. Behaviour must not change: the mail's sender, recipient, subject and body stay exactly as they are.

Right now `fehlerprotokollMail` takes a `MakerMail` and returns a `net::MailMessage`. It fills in `maker.from` and `maker.to`, a subject of "Fehlerprotokoll " plus `pub_veranstalter`, and a body built from `pub_vatitel_druck` and `pub_vadatum`. `sendeFehlerprotokoll` passes that message to `net::network().sendMail` together with `maker.smtp`. The only problem is the helper's German name, so I rename it to `errorLogMail` and update its call site in `sendeFehlerprotokoll`.

I am not touching the German subject and body text. Those are what the recipient reads, and changing them would change behaviour. I am also leaving other German names such as `sendeFehlerprotokoll` and `makerMail`'s keys for now, so this step stays a pure rename. I still need to search the project for other callers or declarations of `fehlerprotokollMail`, for example in a header or in tests, and update them too. A test should check that the built message's fields are the same as before, especially the subject and body strings.